Finding a picture file's width, height and orientation today means running the full check, which reads the whole file into memory and decodes it. When only the size is needed, for example to lay out many pictures, that is slow and wasteful. I want a lighter query that reads only a file's headers. It should report exactly the facts the check reports, and refuse every header-level fault the check refuses, with the same message. Damage in the coded pixel data alone may pass unnoticed. The tests should hold this query to the check's answers across every format and fault already covered.

Right now `CheckPicture` calls `ReadBytes`, which pulls the whole file in, up to `kMaxFileBytes` (1 << 30), in 64 KiB chunks. It then calls `Decode` with no picture, so a JPEG is decoded at its smallest scale and discarded. The facts it returns are correct, but getting them costs a read of the entire file and a decode. A caller that wants only width, height and orientation pays all of that. The new entry point, `ReadPictureFacts`, keeps the same signature and the same `upright` default, but reads only what the headers need.

The main risk is that the new path drifts from the check. If it has its own parser, its messages and its limits will slowly differ. So I share the code instead of copying it. `OpenPicture` takes over the folder test and the open failure, and `TooLarge` and `Unreadable` hold the messages, so `ReadBytes` and the facts path word them identically. For BMP I split `DecodeBmp` into a `ReadLayout` step. That step reads the headers and colour table from the first bytes, at least `kBmpHeadBytes` or the whole file. It checks that the pixel data is present by comparing against a `fileSize` argument rather than the buffer length, so a file cut short in its pixels is still refused from its head plus its stat size. JPEG and PNG each get a stream reader that stops at the frame header or at the image data. I also considered running the existing decoders on a fixed prefix of the file. I rejected that because a BMP cut in its pixels would pass, and a JPEG cut inside its tables would give a different message.

Some edge cases need the same refusal from both paths. These are a JPEG cut one byte after its first marker, one cut inside its tables, and one cut exactly where the frame marker would start. In that last case the decoder meets the end marker supplied for files that lack one, and reports that the file holds no picture. The facts reader has to reach that same message. Both paths must also refuse a frame of zero width, a 65000 × 65000 frame, and a PNG cut after its signature or after its header. So must a corrupted IHDR checksum, a 70000-wide IHDR, text named .jpg, an empty file, a missing file and a folder named .jpg. The two deliberate differences are a JPEG cut in its coded data and a PNG cut in its IDAT. The check refuses both, while the facts read accepts them and returns 64 × 48.

Orientation matters too. The facts read has to apply EXIF orientation when `upright` is true, and give the stored dimensions when it is false, just as the check does.

For the tests I add a helper, `ExpectFactsAsChecked`. It runs both calls on one file and asserts that they agree on success. On refusal it compares the two messages exactly, and on success it compares width, height and orientation. I call it in the existing BMP layout, BMP damage, PNG variant and JPEG orientation suites, and in the orientation suite I call it both upright and not. Every BMP damage fault lies in the headers or the file length, so the facts read must refuse each one.

A separate table test then covers the cases above. It builds a 64 × 48 BMP longer than `kBmpHeadBytes` and cuts one byte off its pixels, so the length check really has to rely on the file size. For each case it confirms that the check fails, that the facts read fails or passes as the table expects, and that the messages match whenever it fails.